When a script fails at runtime inside code that the compiler moved or took back, the error names the wrong source line. This happens in a call argument, in an index spread over several lines, or just after an empty branch or block. Runtime errors should name the line of the instruction that actually failed.

Right now, when emit_load and emit_item re-emit a call's argument code or an index/slice code, they call emit_bytes on the item's stored string. Any line or file positions that were recorded while that code was first compiled have already been dropped by cut_code_to_item, so the re-emitted bytes inherit whatever line was in effect at the insertion point. An error inside "2 / 0" on line 4 of a call that starts on line 3 is therefore blamed on line 3, and the lines after such a call can be wrong as well.

The item is going to carry its own line and file entries, with pcs counted from the start of its code. I'm adding emit_item_code to replay those entries at the current pc and then restore the position that was in effect before, and each of the three emit sites will call it. I prefer this to a line fix-up pass afterwards, because each site knows exactly where the code lands. Empty code has no entries. Remove_code and end_function also have to stop leaving stale entries past the end of the code. A test should check that every table rises strictly in pc and stays under code_length, and that each case reports the expected line.